A site's MySQL/MariaDB server can give every session settings that silently shorten or alter results: a global sql_select_limit cuts SELECTs, and sql_mode flags, max_sort_length or an init_connect charset switch change what comes back. None of these raise an error. The connection should start every run from known session values, so lookups return complete, unaltered data whatever the server is configured with.

Today DbConnect switches autocommit off, then runs two statements through RunStatement: the REPEATABLE READ isolation setting and the read-only consistent-snapshot START TRANSACTION. It inherits every other session variable from the server. Global defaults then apply to us without warning. A sql_select_limit truncates rows, even on the badge statement. PAD_CHAR_TO_FULL_LENGTH, ANSI_QUOTES, PIPES_AS_CONCAT and similar modes change meaning. max_sort_length merges long values under ORDER BY and DISTINCT, and init_connect may move the character sets away from latin1. On MariaDB, a statement stopped by max_statement_time can come back as a success with no rows. I'll put one combined SET SESSION first in that same settings loop, before the isolation statement. It sets no limits, an empty sql_mode and latin1, with max_statement_time inside a MariaDB-only comment. A failure then disconnects just as a failed snapshot does, and the header comment must say so.

Tests need to see statement text. Today RecordStatement reads StatementBuffer, which is probably not the text actually sent. So DbStatementHook gains a const char* argument, and SendLocked passes the statement it sends. Every hook implementation needs the new signature. The snapshot test should expect four statements, with the session settings second.